The number operations window (Form8) has no steps button, though the other option windows have one. Pupils cannot see how an answer such as a square root, logarithm, prime test, parity or rounding was worked out. The window should keep the steps of each answer and offer them like the others.

The tab-order test for each option window lists the focus chain twice: once as it stands when the window opens, and once after the choice that reveals the input row. For "number operations" both chains currently end at Command1, while the "volumes" row and others end at StepsButton. Form8 is getting a steps source kept in steps_. Its answer helper will take a steps-writing function from the numbers module, so the window will probably grow the same StepsButton the other windows have. The test has to expect that button last in both chains, after Command3 and Command1.

I am not changing the option entries: Op6 to open Form8, Op4 for the choice. Nothing else in the chain moves; the only difference is the new last stop. Beyond this, the formulas and prime tests should pin down the steps and the factors themselves. This row only checks that the button sits in the focus order after the other controls.